The global that holds the current render settings, and the bound raster library table next to it, still carry the old "g_" names. The render module's other globals follow the module-prefix style, for example renderMain_bStartup. Code that reads or tweaks the settings, including the texture cache, the fuzzer and the device tests, should use a name consistent with that convention. The settings themselves and the texture loading behaviour must not change at all. This matters because mixed naming makes it harder to tell which module owns a global and where it is declared.

This texture cache test fixture reaches straight into the global render settings. SetUp copies the whole struct into saved_ before starting the file layer and binding the raster. TearDown copies it back after shutting the bitmap cache and file layer down. In between, the individual tests overwrite maxMipSize, skipMips and optionFlags to drive renderBitmap_Load. That covers the size limits, single-level textures, box filtering per format, odd-edge dropping, and the format and flag choices. LargeTexturesReduceWholeAtTheDefaults also asserts that maxMipSize is 256 and skipMips is 0 before loading a 2048-square image.

The problem is only the name. g_renderSettings and g_rasterLib stand out against renderMain_bStartup, renderMain_IsBound and renderMain_GetFrameStamp, which all carry their module as a prefix. I'm giving the settings object the renderSettings_ prefix, as renderSettings_current, and the raster table the renderMain_ prefix, as renderMain_rasterLib. That way every global says where it lives.

I'll do a plain rename at every use rather than add a macro or a reference alias under the old name. An alias would leave two spellings in circulation and the mismatch would never go away. Here the compiler finds every stale use for me. Because the test fixture lives in the same build, this file has to move along with the texture cache source. In that source, the settings reads in renderBitmap_LoadFrom and ReadFrom and the raster calls in HandOver and Destroy switch to the new names. Its includes change too: it pulls in renderAssert.h and renderMainRaster.h in place of renderMain.h, probably because the raster table's declaration sits in the narrower header. I still need to check that those headers declare everything this file used from renderMain.h.

The rest of the fan-out is mechanical. The fuzzer saves, mutates and restores the settings around its texture loads. The real-raster test checks the driver name and screen size and calls through the raster table for Clear and GetStats. The UI device test picks a pixel format from the truecolour flag. The front-end device fixture saves the settings in its constructor and writes the driver, windowed flag and requested size before startup. The declarations and the definition, probably in renderSettings.h and its source plus wherever the raster table is defined, have to be renamed as well. Anything else in the project that still spells either old name will fail to build, which is the sweep I want.

The edge cases are about keeping behaviour identical. The save and restore is still a whole-struct copy by value, so every field a test touches comes back in TearDown. That matters most for the default-values assertions, which only hold if earlier tests' overrides are undone. The fuzzer's restore after its loop has to stay, or later inputs would run under leftover settings. Nothing about the defaults, the reduction, or when the raster table is called changes. renderMain_IsBound still guards the precache and uncache calls.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite. The size-limit cases, single-level sizes, channel rounding per format, odd column and row dropping, whole-image reduction at the defaults, and format and flag selection should all pass unchanged under the new name. The real-raster tests should keep clearing, presenting and uploading through the renamed table. A clean build with no remaining reference to either old name confirms the rename is complete.